Choosing a list's files is slow when the list holds thousands of files in only a few folders. Each file's entry name is worked out from scratch, even for files in a folder already named. Naming should stay cheap for large lists, and every entry name must stay exactly the same as today.

Right now, Collector calls EntryNameForList(m_listPath, path) for every chosen file. That redoes the whole job each time: working out how the list's location relates to the file's folder and writing it as a relative path ("sub/", "../data/" or bare). With many files in one folder, this is the same work repeated over and over. The header will declare EntryNamer, which keeps the list path, the folder of the last file it named and that folder's relative form. Its Name(path) should give the same result as EntryNameForList. I'll add an EntryNamer member to Collector, built from listPath in the constructor's initializer list, and call m_namer.Name(path) where a ChosenFile is filled in.

A cache of only one folder suits files that come grouped by folder, which is the common case. A map of every folder would also handle mixed order, but it costs more, and one folder is enough here. Name is not const, so m_namer must be a plain non-const member. Tests should check that Name matches EntryNameForList for files beside the list, in subfolders and in "../" folders. They should also cover switching folders and returning to an earlier one, and a file with no '/' in its path.